The keyboard tests load language files into the global text tables, switching between language 1 and language 3, and never put the tables back. Any test that runs later in the same binary can therefore see the wrong language, and the outcome depends on test order. Their window-activation helper also fails badly: when a window never becomes active, the test carries on against a window without focus instead of stopping. Each keyboard test should leave the language tables, current user and data-manager state as it found them, should stop cleanly when activation fails, and should share loading and activation helpers with the other UI tests.

Right now `KeyboardFixture::SetUp` calls a protected static `LoadLanguage(1)`. That helper runs the five `g_dataManager.Load*Texts` calls, which fill the global tables such as `g_langTotalSet` and `g_langQuestionSet`. Two tests call it again, for languages 1 and 3, to check accessible names in English and German. The fixture sets `g_strCurrentUser`, but nothing keeps a copy of the tables. `TearDown` calls `qvtest::ClearDataManager()`, and I doubt that resets the language tables. So a test that runs after `ButtonsFieldsAndListsAreNamedInTheUsersLanguage` probably starts with German loaded.

The text-fit tests already have the fix: a `LanguageTablesGuard` that copies the ten tables, the user, the user ids, the readings and the profile, and writes them back in its destructor. They also have a `LoadAllTexts` helper. Both live in that file's anonymous namespace. I don't want to copy them into this file. I'll move them into the shared `qvtest` header next to `ProfileFields`, point the text-fit tests at `qvtest::`, and delete the local `LoadLanguage` here. `LoadAllTexts` calls the same five loaders, but in a different order: questions and general texts come first. I believe each loader only fills its own tables, so the order shouldn't matter. I still need to check that none of them reads a table another one fills.

Where to put the guard matters. I'll make it a fixture member, `m_tables`, declared after `m_env` and before `m_globals`. Members are built before `SetUp` runs, so the guard captures the state before `SetUp` sets the user to "bob", saves user info and loads language 1. Members are destroyed in reverse order after `TearDown`, so the guard restores the tables, user, ids, readings and profile after `ClearDataManager` has run. `IsolatedEnvironment` is declared first, so it is still alive at that point. I want to confirm that writing `m_profile` and `m_vecUserIds` back after the clear doesn't cause trouble for anything that still holds a pointer into them.

The activation helper has a real flaw. `Activate` is a void function with `ASSERT_TRUE(QTest::qWaitForWindowActive(window))` inside it. A failed ASSERT only returns from the helper. The test then goes on to `setFocus` and key clicks on an inactive window, and the errors that follow hide the actual cause. The shared helper returns whether the window became active, so every call site can wrap it in `ASSERT_TRUE` and the test itself stops. That covers `ImageButtonKeys` on a plain host widget, every dialog in `Dialogs()`, `CDataSaveDlg`, `CMeterDownloadDlg`, `CMainFrame` and `CTevrinDownDataView`. I'm assuming the shared helper also calls `show()` and `setActiveWindow` before it waits. I need to confirm that, because the old helper did all three steps.

`ImageButtonKeys` is a plain `TEST` and loads no language, so it needs no guard. The naming tests build a new `CMainFrame` or dialog for each language after loading that language, so they don't depend on what was loaded before. The outer guard only has to undo the last load, which is language 3.

To test this, I'll run the keyboard and text-fit suites together with shuffled order and repeats, and check that they pass no matter which runs first. A direct check is also worth having: load language 3 inside a scope that holds a `LanguageTablesGuard`, then confirm that a known entry, such as the "total data" tab text, is back to its earlier value once the scope ends. For activation, the only thing to confirm is that each call site now stops the test when the window never becomes active.